Overlaid impedance measurements show only their magnitude in the impedance window. When an impedance phase window is open, it draws nothing of them. Overlays should also draw an impedance's phase in that window, just as a response's phase appears in the acoustic phase window, so both views can be compared.

The comment on OverlayOf says a response contributes its level to the SPL window and its wrapped phase to the phase window. An impedance contributes only its magnitude, to the impedance window. Any other window gets nothing. So an impedance overlay draws nothing in an impedance phase window, even though the measurement probably carries that phase. I plan to have OverlayOf handle the impedance phase window's PlotKind and return the impedance's phase there. The existing "phase the file lacks" rule should return None in that case too. I also want the comment to call the old phase window the acoustic phase window so the two phase kinds are clearly told apart.

I still need to check whether the impedance phase should be wrapped to ±180° the way the acoustic lag is, or plotted as stored. The function that builds overlays for the measurements shown per window probably needs no change beyond passing the new kind through. Tests should cover three cases: an impedance with phase yields a curve in the impedance phase window, one without phase yields None, and a response yields None there.